When a registration is refused as "not ours", `-i` saves it as the value to restore on `-iu`, and registering twice then loses the original. This happens today for a line `-i` itself writes when it carries `-rate` or `-log`. The recognition check and the line-writing code are separate and have drifted apart. A percent sign in a dump or log path also needs doubling, so that the system's placeholder formatting leaves the path intact. The wanted result: every line `-i` can write is recognised and reads back to exactly what was registered, and nothing else is recognised.

Right now the debugger line is built from a `PostmortemChoice`, which carries three content booleans (`fullMemory`, `miniPlus`, `userLibrary`). The builder picks a winner among them, which is why there are cases named "FullMemoryWinsOverAll" and "MiniPlusWinsOverLibrary". Recognition lives on its own in `postmortem_shape.h` as `IsOurDebuggerCommand`. The two only agree where someone kept them in step, and they did not stay in step once `-rate` and `-log` could be part of a registered line. `WriteView` uses `HoldsOurDebugger` to decide whether to save what stands in the key for `-iu`. So a line it fails to recognise gets saved over the real original the second time someone registers.

I want one description of a registration, `RegisteredLine`. It holds the program path, one content value from `RegisteredContent`, the library path, keep, free, metadata, rate, log path, dump path and whether the debug-info address placeholder is used. I also want two functions over it: `BuildDebuggerCommandLine` and a parser, `ParseDebuggerCommandLine`, that returns the same structure or nothing. Recognition then reduces to "does it parse". I prefer this to adding `-rate` and `-log` to the existing shape check. Patching the check by hand is exactly how it fell behind, and a parser that must reproduce the builder's input can be tested mechanically.

The priority among content options moves out of the line format and into the code that turns scanned options into a line, `RegisteredLineFor` in the registration file. The builder takes a single content value, so the command-line tests change their cases from three booleans to an enum. The winner-picking cases become plain FullMemory and MiniPlus cases. The headers also move into a `console/postmortem` directory, with the registry-value display split into its own header, so the include lines in the tests follow.

Percent signs need care. The system treats the `Debugger` value as a format string for `%ld %ld %p`, so a `%` in a path must be written as `%%`. The parser must undo that so that `c:\pct%d dir\` reads back unchanged. Quoting follows the existing rules: a folder path ending in a backslash keeps its closing quote by doubling the backslash. Paths must be quoted, so an unquoted `-log c:\l.log` is not ours, just as an unquoted program path is not. A bare `-keep` without a number is rejected. Option order is fixed, so `-meta -keep 3` is rejected. A line is also rejected if anything trails the placeholders, such as `-e`, or if the placeholders are missing altogether.

The round-trip test should cover the whole space. It crosses several awkward paths with every content kind and 64 combinations of bounds. Those paths include a folder, a space with a doubled trailing backslash, percent runs, and a lone `%`. The 64 combinations toggle keep, a free size of 4294967295, metadata, rate, log, the program name and the debug-info address. Each line is built, parsed and compared field by field, and the test counts that all 5 × 4 × 64 lines were exercised. The program path itself contains `100% sure`, which checks that the program path is not subjected to percent doubling in a way the parser mishandles.

I also want one test with an exact expected line. It shows that `%d` in the dump path comes out as `%%d`, so the escaping is pinned to real text and not only to its own inverse. The recognition table gains rows for the `-rate`/`-log` line and the rejections above.